The integration tests start their own copy of the launch-item supervisor from a separate folder of built helper programs, instead of relying on the launch service that the session already runs. That is not how the installed app is started, and it needs an extra build define. The tests should rely on the session's launch service and on the helper shipped inside the built app bundle.

Today the test session requires the define ORVANE_BIN_ESSAI to point at a folder of helper binaries. Session::lancerSuperviseur runs orvane-lanceur from that folder with "run", and basculerElement calls the same binary to enable or disable the service. Almost every test that needs the relay opens with lancerSuperviseur and dumps superviseur.journal() when it fails. I plan to drop lancerSuperviseur, its declaration and the #error guard. basculerElement will then call the copy of orvane-lanceur under Contents/Helpers of paquetConstruit(), so the binary tested is the one the app ships with. The tests will print journalSuperviseur() instead of the journal of a process they launched themselves. I still need to check that this helper reads the session's running supervisor log.

One test breaks: DemarrageTantQueRienNEcoutePuisActif got its "starting" state because no supervisor was running. Now something always runs, so I make the relay fail instead. I put a file where ~/Library should be, wait for the journal to show "exited with status 1; restarting in", remove the file, and give it 30s to answer.